The read-out canvas only draws at exactly 452 x 104 pixels. On a high-DPI screen the window has to stretch that image, so the digit and status edges come out blocky or blurred. The read-out should be drawable at a chosen device pixel ratio, including fractional ones, with sharp edges at the finer resolution and the same layout. The docs tool should also accept a scale.

Right now QtCanvas builds its surface through NewSurface(DisplayWidth, DisplayHeight) at one pixel per unit. It paints without antialiasing using a 1-pixel pen, so shapes land exactly on the pixels their coordinates name. Magnifying that image later only copies each pixel into a block. I don't want to thread a scale factor through the renderer's coordinates. Instead I'll let the constructor take a device pixel ratio, defaulting to 1.0 so existing callers keep working. The image gets width × ratio by height × ratio pixels with setDevicePixelRatio applied, and the painter does the scaling while the renderer keeps working in units. For a fractional ratio, qCeil rounds the pixel size up so every unit is still covered. The cached status-word images have to use the surface's ratio as well, or they would be pasted at the wrong size. I'll expose DevicePixelRatio() for callers, and the header comment should speak of units rather than pixels.

The tests should check that only the two colours appear at ratios 1.0, 1.5 and 2.0. At 2x they should sample each segment centre in the device pixel that covers the middle of its unit. They should also check that the 2x drawing has real detail of its own, meaning mixed 2 × 2 blocks, rather than being a magnified 1x image. The tool needs a --scale option whose output size is checked, and it should reject values such as 0, negatives, anything above 8, trailing junk and a missing value.